The Game object keeps presentation-only state as loose members: particles, screen shake, the blind/ink timer and the player's zoom sit right next to gameplay data like units, ents, water_y and state. That makes it hard to tell what affects the simulation and what only feeds rendering. The presentation state should be grouped together under one clearly separate part of Game. Simulation behaviour must not change: same particles, same shake and blind values, same zoom. The tests should read that state from its new home.

Right now Game holds `particles`, `shake`, `blind` and `user_zoom` as direct members. Code like `apply_fx` writes flashes, rings, ink puffs, rock chips, sparks, bubbles, text and streaks straight into `particles`, and bumps `shake` with `std::min(shake + e.r / 5, 18.0)`. Nothing in the simulation reads these back to decide outcomes, yet they sit beside `units`, `ents`, `water_y` and `state`. I want them moved into one `view` member so the split between game state and cosmetic state shows up in the type. Then anything that later snapshots or compares simulation state can leave `view` out as a whole.

I'm making this a mechanical rename of the access path, not something deeper. I could also move particle spawning into helpers owned by the view, but that would touch every effect branch and risk changing when `cosmetic()` gets called, and so the random draw order the tests depend on. Keeping `view.particles.push_back(...)` with the same arguments, in the same order, leaves the output identical. The shake clamp at 18 and the constants stay exactly as they are.

Every reader has to change too. That includes `apply_fx`, `ink_burst`, `explode_ent` (blind and shake), the tentacle and whirlpool code, and `start()` setting the zoom. It also includes each test fixture that clears or scans particles. Some of those changes are in other files that I still need to check. The existing tests already pin behaviour down through the new path: the nuke leaves `view.blind` at 170 and `view.shake` at 30, the whirlpool gives shake 12, the tentacle 22, `ink_burst` appends 7 puffs, there are 80 swirl bubbles, and placement leaves `view.user_zoom` at 0.5. If those pass unchanged apart from the path, the refactor kept the behaviour.